Every importer's test file (RW5, Nikon, GTS and probably more) repeats the same two loops: one checks that each fixture is recognised by its content as the right format, the other checks that each public sample is detected, imports, and gives the expected station and observation. The copies have already drifted. The Nikon comment still says fixtures are found "as RW5", and the sample loop never looks at the case's altStr value. I want one shared check per kind so every format is tested the same way and new formats cost a line.

Today `DetectedByContent` reads every case from `imptest::LeggeCasi()`. It runs `RiconosciTesto` on the file contents with a "TXT" hint and asserts that the first match's `valore` is the expected format name. `CorpusSamples` calls `RiconosciFormato` on each sample file, then `imptest::Importa`. It requires at least three book lines, compares the station line prefix to "S " plus the station name, and compares the chosen point line to "P " plus the name. It then searches that line for slope distance, vertical and horizontal angles formatted "%.6f|%.6f|%.6f". This body appears almost word for word in each format's test file. Only the format string differs, and comments like "found as RW5" were copied along with it.

I'll move both bodies into the `imptest` helpers as `VerificaRiconosciuti(formato)` and `VerificaCampione(path, formato, station, altStr, point, name, sd, v, hz)`. Each test file keeps only its table of cases. I prefer explicit arguments to making the helper generic over each file's local `Case` struct. The struct is declared inside each test and may differ between formats, and explicit arguments keep it simple. The GTS file's sample test has its own shape, so only its content detection goes through the shared helper for now. The other sample tests still need checking to see whether they fit.

The sample helper also receives `altStr`, which the old loop never checked. The helper should probably assert it against the station line, and that assertion could fail where nothing was checked before. The failure messages must still name the file and show the actual point line beside the wanted text, as the inline loops did.